The summary and detailed check test files have drifted from the project's automatic formatting. Case tables end with `none, {}},` packed onto one line. Some expectation lambdas and string concatenations run past the column limit. In one file, two includes sit out of order. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise and breaks any formatting check. The tests should be brought into the formatter's layout. No case, input, expected message or highlight may change, so that future diffs show only real changes.

The `ProjectTitle` and `ProjectManager` case tables are hand-formatted. Each case is a brace-initialised record: a name, a setup lambda taking `SummaryRun&`, an expectation that is either `none` or a lambda returning `Lines`, and a list of highlight strings such as "highlight 5,2" or "gold 3,2". Several records put the trailing `none, {}` on one line. A few expectation lambdas, like the `EmptyCell` plus `InvalidTechnologyArea` pair and the `TooManyKeywords` warning built from `prefixWarning()`, `messageText` and `sectionTitle`, run past the column limit. The formatter disagrees with all of these, and the sibling test files have the same problems.

The fix is to accept the formatter's layout wholesale rather than tune its configuration to match the current hand layout. The rest of the code base is presumably already formatted this way, and a config tweak just for these tables would spread. Disabling formatting around the tables would also work, but it leaves them as islands that drift again. So when a record breaks, each field goes on its own line. Over-long lambdas get their body on a separate line. Long `Lines{...}` expressions wrap after a `+` with the continuation aligned under the first element. Short lambdas like the `addRow(kTitle, {"Note:", "x"})` setup get whatever expansion the formatter picks.

One edge case needs care: the non-breaking-hyphen case. It builds "BIO\x1E" "CGM, MED\x1E" "DRG" from adjacent literals. The split is not cosmetic. A hex escape consumes every following hex digit, and both 'C' and 'D' are hex digits, so merging the pieces would change the byte sequence and the test's meaning. The formatter puts each piece on its own line. The pieces must stay separate literals, and I should check the concatenated value is byte-for-byte the same.

Beyond this file, the other test files get the same treatment: `LeadingInstitution`, `OtherInstitution`, `Collaborator`, `Location`, `TotalEffort`, `EstimatedCosts` and the detailed `CostTables` cases. In one of them the include of "text/numbers.h" moves below "tests/checks/summary_test_support.h" to satisfy include sorting. That reorder should be harmless as long as neither header depends on the other being included first, which I'll confirm by building. The long `gold` highlight list in `OtherInstitution` gets rejoined onto one line because it now fits.

Nothing semantic may move. Case names, setup values (the cost figures, the eleven-keyword strings, the `run11` repetition), expected messages and highlight lists must stay identical, and so must the order of the cases. No `Entry` code or section constant such as `kTitle` or `kManager` is touched.

No new test is needed. The existing suites are the check: every case should pass exactly as before. A second pass of the formatter over these files should produce no further edits, which shows the layout is now stable.